The hex and UTF-8 helpers are copied all over the codebase. The record deserializers keep their own hex lookup table, hex-digit test, digit decoder and character counter, and export the last two through their header. The JSON reader, the outpoint formatter, the wallet session code and the benchmark each carry yet another hex digit string, hex parser, UTF-8 encoder or code-point counter. I want one shared implementation of each that every caller uses. The copies should not drift apart, and every error message and accepted input must stay exactly as it is today.

This file currently has its own 256-entry `hex_values` table and an `is_hex_digit` built on it. Its header exports `decode_hex_digits`, which decodes half the text's length of bytes into a raw pointer and uses a sign-bit trick to report any bad digit. The header also exports `character_count`, which counts the bytes that are not UTF-8 continuation bytes. `first_non_hex_character` works out the length of a UTF-8 sequence from the lead byte with inline thresholds. Elsewhere, the wallet session code has its own `count_code_points` that does the same counting as `character_count`. The JSON reader has an `append_utf8` and a hand-written hex4 parser. Several writers inline a "0123456789abcdef" loop. None of this is wrong, but there are five ways to do each thing.

Once the shared hex and UTF-8 helpers are available, I can drop the local table and both exported functions and make this file a plain caller. `first_non_hex_character` will take the whole character through the shared UTF-8 stepping helper instead of its own lead-byte arithmetic. The text has already been checked as valid UTF-8 by the reader, so the shared step should return the same lengths of 1, 2, 3 or 4 that the thresholds gave. `character_count` becomes `count_code_points`, which counts the same way. That keeps the odd-length test in `deserialize_script_hex`, the length reported by `invalid_length` in the witness path, and the 76-character cap in `deserialize_outpoint` unchanged.

I considered keeping `decode_hex_digits` with its pointer interface and just moving it into the shared hex module. I'm not doing that, because a raw pointer makes every caller responsible for matching the text length to the buffer size. That is exactly what the TXID check does today, with its explicit `txid.size() != 64`. A decoder that takes the destination range and refuses any text whose length is not twice that range carries the size rule itself. `decode_hex_text` can then just resize and call it. For the outpoint, the separate 64 check can go away, but only if the shared decoder really rejects a length mismatch. I need to confirm that before I remove the check. Otherwise a short TXID would quietly fill only part of the hash. Both cases of hex digit must still be accepted, as they are now.

Removing the two declarations from the header means I have to search the rest of the project for callers of `decode_hex_digits` and `character_count` and move them over too. The header's `format_outpoint` should use the shared hex writer in last-byte-first order. It still writes the ':' at offset 64 and the index after it. This file also needs the UTF-8 header included. The hex helpers probably arrive through the record header, but I should check that rather than rely on it.

The error texts must stay exactly as they are: "odd length, failed to create bytes from hex", "invalid char, failed to create bytes from hex", "error parsing TXID", and the witness message built around the character in backticks. None of the message strings need to change.

Tests should pin down several things. A script hex with an odd number of code points, where the byte count is even because of a multibyte character, must still report odd length. A witness item holding a multibyte non-hex character must name the whole character in the message. A TXID of 62, 63 or 65 hex digits must fail with "error parsing TXID", and a 64-digit mixed-case TXID must parse and be byte-reversed. An outpoint text of 76 or more code points must still hit the length error first. Round-tripping `format_outpoint` through `deserialize_outpoint` should return the same outpoint.